The About popup currently fills itself with the window's own background colour, so it looks like a hole in the window rather than a panel sitting on it. It should be a distinct, framed panel whose text stays readable. It should also keep its size and centring in step with the window as the window is scaled or resized.

Right now AboutPopup::paint fills with Theme::Background and writes in Theme::Text, with no border. Because the fill is the window's own colour, nothing sets the popup apart from what is behind it. I want it to fill with Theme::PopupBackground and draw a frame around its local bounds, frameThickness (2) thick. The frame and text colours should go through PlinkrowContrast::readableInk: Theme::Highlight checked against Theme::Background for the frame, and Theme::LightText checked against the panel for the text. That way the colours stay legible if the theme changes, instead of being hard-coded pairs.

I'll expose panelColour, frameColour and textColour as static functions, which lets tests compare against exactly what paint uses. The test should check these things. A corner pixel should be PopupBackground, and PopupBackground must differ from Background. Pixels on the left, top and right edges should be the frame colour. There should be enough text-coloured ink in the title band. A separate test should show the popup in a scaled window and allow a couple of pixels of rounding error. At 1434×435 the popup should cover about 480×345, and after a later resize to 956×290 it should be back to 320×230. Making that scaling work probably needs changes in the editor too, which I still need to look at.